When the unattended logger stops while its log file is briefly unwritable, the rows still held in memory are not saved, because the flush is tried only once. Stopping should give the log a few seconds to become writable again, so that a short hiccup does not cost buffered data.

At present, UnattendedLogger::Stop disables timer1_ and timer2_ and calls writer_->Flush() exactly once. If that call succeeds it calls Finish(0) and returns. Otherwise it falls through to the failure handling that follows, which I still need to read closely. A transient condition, such as a locked file or a share that is briefly gone, therefore turns an orderly stop into lost or unsaved rows. I want a short, bounded retry: call Flush again after sleeping with QThread::msleep, up to a fixed number of attempts. Twenty attempts of 250 ms gives roughly five seconds. That bound keeps shutdown from hanging indefinitely.

After the loop, I decide success by checking writer_->Backlog() == 0 instead of the last Flush result. That asks the question that actually matters: whether anything is left unwritten. I should confirm that Backlog exists and reports unwritten rows, and whether Flush can return false while the backlog is already empty. Blocking the thread during Stop is acceptable here, because the timers are already off.

A test should cover three cases. Flush fails a few times and then succeeds, and Finish(0) is reached. Flush fails on every attempt, the number of attempts stays bounded, and the existing failure path runs. A backlog that is already empty finishes immediately.